Two test files each carry their own identical copy of a helper that simulates dragging MIME data onto the middle of a widget and dropping it there. Keeping two copies means any fix to how a drop is simulated has to be made twice and can drift. We want one shared helper that both tests use, with no change in behaviour.

Right now the main-window browser test and the loopback web browser test each define a dragAndDrop(QWidget*, const QMimeData*) in their anonymous namespace. It takes the centre of the target's rect, allows copy or move, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the target in that order with the left button and no modifiers. Both copies are the same text, comment included, so the duplication is simply copy and paste. I could keep one copy and include that test file from the other, but a test source is the wrong thing to include. A header under the shared tests/support directory, next to fake_workbench.h, matches how the other shared helpers are already included.

I'll move the function unchanged into a new drag_and_drop.h, drop it from both anonymous namespaces and include the header in each file. The header has to pull in its own Qt headers for the event classes and QApplication. The function needs to be inline, or kept out of an anonymous namespace in a way that gives no ODR trouble if more tests include it. The drop tests that already exist should pass as they are, and that is the check.